The receive queue can now refuse connections from peers that are not on the allowed list, and it can fail a TLS handshake. Neither event shows up in the receive statistics. Operators cannot see how many connections were refused or how many handshakes failed. The published stats should count both.

XQReceiveStats is the plain struct that callers get back as a snapshot of the queue's counters. Today it has drop counts for memory, malformed frames and foreign stops, plus connections accepted and dropped, held bytes and the peak. The receive loop is gaining two new ways to lose a connection. One is a peer filter checked right after accept4. The other is a TLS server handshake that runs under the connection's deadline. If those refusals are not counted, they look the same as a healthy, quiet queue. I want two separate fields rather than folding them into connectionsDropped or droppedMalformed. connectionsDropped already has a defined meaning: idle connections evicted for room, or refused at the descriptor limit. Mixing filter refusals into it would make that number mean less.

XQReceiveCounters needs matching atomics, and snapshot() must copy them across, or the new fields will always read zero. droppedHandshake should cover three cases: a failed handshake, a stalled one, and a peer that is not authenticated. In the loop it should also count the case where SSL_new or SSL_set_fd fails. connectionsNotAllowed counts only closes at accept. A test should connect from an address off the list and check that connectionsNotAllowed rises while no frame arrives. It should also feed a non-TLS client to a TLS queue and check droppedHandshake.